The host end-to-end test carries two full assembly applets, one for the wait case and one for the match case. Both open out.txt, write a line, print "waiting", block somehow, then print "waited". Only the blocking step differs, yet the open, write and print sections are written out twice. Any edit to the shared parts has to be made in both copies and can quietly drift between them. I want the test to state the common applet once, with only the blocking step varying between the two cases, and with both applets behaving exactly as they do today.

Right now the fixture holds two raw-string constants, kWaitingApplet and kMatchingApplet. Each is a complete applet with the same record header, the same openfile/writeline on out.txt, the same "waiting" and "waited" debugprint calls, and a trailing RETURN. They differ in line 3. One calls the global wait with 60 and 0 and so runs through the event-handling wait. The other calls patternfindstrdirect on repeatstr of "a" against "a*a*a*b", a backtracking search that stays inside one command for hours. They also differ in the source name, "@match.qzs" for the second. SetUp loops over name/text pairs and assembles each text with QzAssemble into wait.qza and match.qza.

The duplication is the whole problem. I'll turn the shared body into a function, WaitingApplet(wait), which returns the applet text with the caller's instructions spliced in after `.line 3`. The two blocking sequences become small constants, kWait and kMatch, holding only their instructions. The alternative would be to keep two full strings and add a comment asking editors to keep them in sync. That is weaker than having a single source. Pulling out only a prefix would leave the "waited" tail duplicated, so splicing into the middle is the better cut.

There are edge cases. Both snippets write only through r0 to r3 and leave the header and footer registers unchanged, so the join is straightforward. The splice must keep a newline on each side so `.line 3` and `.line 4` stay on their own lines; each snippet's raw string starts and ends with a newline for that reason. One real difference goes away: the match applet will now carry the shared source name instead of "@match.qzs". Any expectation in this file that reads source names or line numbers from the match applet's output probably needs a look. The loop in SetUp now pairs names with kWait and kMatch and calls QzAssemble(WaitingApplet(wait), &error). The pair deduces to const char*, which concatenates fine with std::string.

The tests themselves should still pin down the same things. Both applets assemble without error. Both write "written before the wait" into out.txt's buffer and print "waiting" before blocking. Only the event-handling wait can be interrupted cleanly, while the match case stays stuck inside a single command. If the assembled bytes apart from the source name match what the old constants produced, the existing assertions should pass unchanged.